Every receive on a connection today takes two system calls: a poll that waits for the socket to become readable, then a non-blocking recv. On a busy request/reply link that doubles the cost of every answer and adds a poll wake-up each time. Receiving should wait in recv itself wherever it can. Tests that run on a replaced clock must still govern these waits, and Windows must keep working.

Right now `RecordStream::Fill` calls `WaitFor` with POLLIN and then recv with MSG_DONTWAIT. The sockets come from `ConnectTcp` and from `accept4` with SOCK_NONBLOCK, so they are non-blocking. I want the process's own Env to block in recv, with a receive time-out set on the socket. That needs blocking sockets, and it needs per-socket state that remembers whether the socket blocks and which time-out is set, so a repeated receive is one call. The receive has to go through an Env virtual. Otherwise a test's Env, which runs its own clock, loses control of the wait. So the base `Env::Receive` still polls and then reads, and a replaced Env ignores the state.

On Windows this file has no way to ask whether a socket blocks. So here the base Receive waits in `Poll` and then calls recv. When the poll times out, it returns -1 with errno set to EAGAIN. A poll failure passes through as -1. The length given to recv is clamped to INT_MAX because Winsock takes an int. An error or hang-up also counts as ready, and recv reports it without waiting; its error code is in WSAGetLastError, not errno. `ReceiveInProcess` simply calls the base version, so `ProcessEnv` behaves the same on this platform. A test should pin two things: an empty socket gives -1 with EAGAIN after a short time-out, and a signalled socket gives its byte.